The source reader can only take a file or an already open stdio stream. Tests and embedders therefore copy text into temporary files just to compile it. It also records line and column only in the traced build, so an ordinary build cannot show where an error or an instruction stands in the source. The goal is to compile text held in memory, to let a caller open a file as the reader does (with directories refused) without reading it, and to let a front end choose at run time whether positions are tracked. tsumiki's own behaviour should stay as it is.

Today read_byte always calls getc on `source`. The only ways in are open_source, which goes through a private open_file helper, and open_source_stream. The test support writes strings to a tmpfile and rewinds it, which is awkward and ties tests to the filesystem. Position tracking in open_source_stream and next_char sits behind `if constexpr (trace_built)`, so ch_pos and token_pos exist only in the traced build. A front end that wants to report error locations, or to map code to source, cannot get them from a normal build.

I'll give the reader a second source: a pair of byte pointers that read_byte draws from when `source` is null. open_source_memory sets these pointers and then hands off to open_source_stream(nullptr), so the Ctrl-Z and carriage-return folding behave the same for both kinds of source. close_source has to clear the pointers so that a stale buffer is never read afterwards. The caller must keep the bytes alive until close_source runs, and the header comment should say so. I'll expose the file-opening helper as open_source_file so front ends can open a file the way the reader does, directories refused, without printing the failure message.

For positions, a runtime positions_on flag replaces the compile-time test. It defaults to false, so tsumiki counts nothing and pays nothing. The SourcePos struct probably belongs in diag.hpp now, which is why this header includes it. Other users need to follow the change: code generation should record code_pos only while the flag is on. Tests should cover three things. Memory sources need to give the same tokens as file sources, including text cut off at Ctrl-Z and CRLF input. positions_on should be reset between runs. An empty buffer should read as end of file straight away.